The initial-condition settings (the per-level IC file names, the file type and the flag saying whether each process reads its own files) are kept in the hydro parameters today. That means the AMR setup code, the particle loaders and the refinement-map reader all depend on the hydro module just to find out where the initial conditions are, even when a run does not evolve hydro at all. These settings belong to the AMR initialisation side. The readers should find them there and should no longer reach into hydro for them. File handling and behaviour must stay exactly the same.

Right now init_file and init_cosmo bind a local h to hydro_parameters and read three things from it: initfile(l) for each level, filetype, and multiple. init_file goes through levels levelmin to nlevelmax and skips the blank ones. It builds the "d" grafic name and stops if the file is missing. init_cosmo needs initfile at levelmin, and then switches on the trimmed filetype: "grafic"/"ascii", "gadget", or anything else, which gets an "Unsupported input format" stop. It reads multiple to pick per-process file names, to decide whether headers are broadcast (read_grafic_header gets !multiple), whether to run check_coarse_grid, and whether to print the n1/n2/n3 and offset lines. This file uses nothing else from hydro_parameters, so its hydro header include is only there for those three fields.

The problem is ownership. These fields describe where the initial conditions live and how they are laid out. They do not describe the fluid. The particle grafic and ascii loaders, the refmap reader, init_refine and the flow initialiser all read them through hydro_parameters as well. Because of that, the AMR and particle code depends on the hydro header for data that is not hydro. The plan is to move them into a separate init_parameters block in the amr headers. Then this file includes amr/init_parameters.hpp in place of hydro/hydro_parameters.hpp, and binds ip = init_parameters where it used to bind h.

One alternative would be to keep the fields in hydro_parameters and hand out a reference through some amr-side accessor. That would leave the dependency where it is and only hide it. Another would be to put them into amr_parameters. That would be workable, but amr_parameters already holds the grid and run settings. A separate init block keeps the IC namelist values together and lets a reader include only what it uses. I am keeping the same field names, initfile, filetype and multiple, so each call site changes only its owner and the logic does not move. Using ip rather than reusing h avoids confusion in files that still need real hydro values. init_from_cubes is one of them: it keeps h and adds ip next to it.

Other files need the same change. That covers the particle loaders (complete_grafic_particles, grafic_branch and ascii_branch), init_refmap_fine, init_refine and init_refine_2, and ic_file, init_from_cubes and init_flow_fine in the flow initialiser. init_refine also reads ivar_refine from hydro_parameters, so I have to decide where that goes. A refinement parameter block seems right, so that init_refine can drop the hydro header completely. I will still have to check that the namelist reader fills init_parameters instead of the hydro fields, and that nothing else, such as output or restart code, still reads hydro_parameters.initfile.

Edge cases should behave exactly as before. Blank initfile entries are still skipped. A blank entry at levelmin still stops init_cosmo with the same message. The gadget path still takes the trimmed initfile(levelmin). The unsupported-format message still pads filetype to filetype_len, so filetype needs the same fixed-length type in its new home. The same goes for initfile's per-level indexing, which runs from levelmin to nlevelmax. The defaults also need a look: multiple should default to false and the file names should default to blank as they did before. Otherwise runs without a cosmology setup would suddenly try to open files.

A test should set init_parameters.initfile, filetype and multiple and then run init_cosmo on a small grafic set. It should check that dxini, aexp, the n1/n2/n3 values and boxlen_ini come out as they did before. It should cover both multiple settings, including the per-process name and the missing-file stop. It should also check that an unknown filetype stops with the same message, and that a build of these readers no longer needs the hydro header.